The sources are laid out by hand, and the layout drifts between files. Long calls break in different places, some continuation lines are misaligned, and there are stray blank lines. Everything should follow one consistent, tool-enforced format, so diffs stay clean and reviews focus on content.

In convertWithOpenCC, each worker thread takes the next piece index from the atomic counter. It joins that slice of lines with newlines, converts the UTF-8 through openCC.Convert, and splits the result back into lines. The behavior is fine. Only the layout is off: the continued arguments are aligned under the opening parenthesis of lines.mid and openCC.Convert, which runs far to the right. A formatter with a wider column limit would instead break after the assignment and indent the chain by one level. The other files show the same pattern, such as parsePhraseOverrides' parameter alignment, addKeys, and the QStringDecoder flags.

I'm reformatting the whole tree in one pass rather than hand-fixing this function, so the result is uniform and reproducible. I'll leave tokens and semantics untouched and change whitespace and line breaks only. No new test is needed. The existing suite, including the comparison against OpenCC's own tool, should pass unchanged, and a whitespace-insensitive comparison should show no difference.